The two benchmark programs, time-to-map and time-to-picture, each carry their own copy of the same helpers. One stops a leftover child process; the other takes the median of the runs that succeeded. The copies differ only in which time field they sort by. Keep one shared version so a fix to either helper reaches both benchmarks and they cannot drift apart.

In this benchmark, TimeToMap ends by killing the viewer with SIGKILL when pid is positive, then reaps it with waitpid. A file-local Median drops samples whose seconds is negative, sorts the rest by seconds, and returns the middle element, or a default Sample if none are left. The time-to-picture benchmark has near-identical code keyed on shown. The shared bench header already holds RunTool. I will put a StopTool(pid) there that returns early for pid <= 0, so it still does nothing when no process was started. It needs signal.h. Next to it goes a MedianBy template that takes a key function, so each caller keeps its own Sample type and passes a lambda that picks the field.

A key function suits this better than a fixed member name, because the two Sample structs differ. Behaviour should stay the same. Failed runs are still filtered by a negative key, and the default Sample is returned when every run failed. For an even count the upper middle element is taken. A test should pin those three cases and check that StopTool ignores a pid of 0 or below.